Every walk and every container stream reopens the database file and plans its table from scratch, even when the same table was just walked with the same options. All questions asked from Python (fields, record counts, containers) queue behind a single handle under one lock, so one slow question holds up the rest, and closing the database waits too. Repeated walks, and calls made while a walk runs, should not pay for reopening and replanning the file, and no question should wait on another. Results, errors and close behaviour must stay as they are.

Today `NativeDatabase` owns one `Source source_` guarded by `mutex_`. `fields`, `count` and `read_container` each drop the GIL, take that lock and use `source_`, and `close` takes the same lock before resetting it. Each `Walk::run` builds a fresh `Source`, opens the input and calls `source.plan` every time. `NativeContainerStream::run` also opens a handle of its own. So a loop that walks one table several times reopens and replans on every pass, and two Python threads asking about the file take turns on one handle.

I plan a small shared object, `Shared`, held by the database and by every walk and stream through a `shared_ptr`. It keeps a few idle handles and remembers plans. Anything that needs the file takes an idle handle or opens a new one when none is idle, and gives it back afterwards. The handle opened in the constructor becomes the first idle one, so the first walk doesn't open the file again. I considered a per-table lock on the one handle, but that still makes callers wait. Opening a handle per question, as walks do now, pays the open cost every time. A pool capped at 4 idle handles avoids both.

A handle goes back only when its work ended well. After a failure I can't be sure what state it is in, so it is dropped. Walk's body moves into `walk(Source&)`, which returns a bool so `run` knows whether to give the handle back. The globals case with no globals counts as success. `with_source` follows the same rule for `fields`, `count` and `read_container`, and it is the one place that releases the GIL and raises the `QuarnError`. On the container stream's cancelled path the code reports success and returns the handle. That should be fine after a handler abort, but I need to check that the library leaves the handle reusable then.

Plans are keyed by table index, typed and record id, which are the inputs to `SourceOptions` here. The library promises the file doesn't change while open, so a plan stays valid. A plan is kept only after `plan` succeeds. A later walk reuses it on another handle through the new `Source::adopt_plan`, which copies the options and date order so `export_table` behaves as if that handle had done the planning. `info` and `tables` must not need a handle at all, so I copy `facts()` and the table list at open time, and `find` searches that copy. Since `close` no longer takes a lock, `open_` becomes atomic. `Shared::close` marks the pool closed and drops the idle handles. A handle in use by a walk is discarded when given back and doesn't linger past close.

Separately, `ColumnBuilder` grows its object column by appending to a `py::list` per row. I'll keep owned `PyObject*` in a vector instead and build the list once in `take_objects`, which gives up ownership. That means the builder needs a destructor that decrefs, a move constructor that empties the source vector, and no copying. `result` stops being const. `to_objects` has to release each new object into the vector.

Tests should check that walking a table twice, typed and as text, with and without record ids, gives the same rows as a single walk. `fields` and `count` should return while a walk is still running. Closing during a walk should let the walk finish or fail cleanly, and later calls should raise the closed error. Errors from counts and containers should keep their kinds and messages. A walk that fails should not leave a broken handle behind for the next one.